Unpacking a package entry to disk always uses the fixed kMaxUnpackedFileBytes ceiling, and that ceiling only applies to compressed PACK entries. Stored FILE entries are copied out whatever their size. Callers need to choose the size limit themselves and have it enforced for both kinds of entry.

Right now Package::Unpack hands kMaxUnpackedFileBytes straight to Bzip2Decompress for PACK records. The stored FILE branch just copies `length` bytes through a 64 KiB buffer and never checks them against any ceiling. ReadFile already takes a limit, so Unpack is the odd one out. I'll add a trailing `qint64 limit` parameter to Unpack that defaults to kMaxUnpackedFileBytes. That keeps existing callers compiling and behaving the same for PACK. It's simpler than a separate overload or a member setting.

For PACK the limit goes to Bzip2Decompress. For FILE I check `length > limit` before writing anything. On failure I call out.cancelWriting() so an earlier file at the destination stays untouched. The error reads "<name> is larger than <limit> bytes". A length exactly equal to the limit still passes. The header comment should mention the new failure case.

Tests should cover both record kinds with a small limit: each fails, leaves any prior file intact, and sets the error text. One more test: a FILE entry exactly at the limit unpacks.